The autopilot flies into other aircraft. While it chases a target, holds station or heads for a goal, it does not notice enemy or other solid aircraft whose paths cross its own. Because any touch between aircraft is fatal, the plane is lost to collisions that a human pilot would have dodged. Enemy fighters also steer straight at the plane, which makes this worse. The autopilot should see a near-collision coming a short time ahead and pitch away from it. It should still keep clear of the ground, and it should not dodge the aircraft it is deliberately chasing.

Today Think picks a goal with ChooseGoal, flies it with Fly, and, if there is ammunition, calls FireAtAircraftInSight. Nothing looks at where other aircraft will be. The only break-away logic sits inside the chase and applies to the chased unit itself. Any other solid air unit can drift or steer into the plane unopposed. The fix is a separate pass after Fly and firing that may override the pitch held in held_. Because it runs last in Think, its choice of kUp or kDown wins over whatever Fly set for this step.

For each targetable, living, solid air unit within a box of 400 by 300 around the plane, I take relative position and velocity and find the time of closest approach, clamped to between 0 and kLookSteps (25 steps). If the miss distance at that time is under kMissBy (75), the plane dodges at full pitch rate. The direction is away from the side the other aircraft passes on: down if it passes above, otherwise up. Going down is refused unless the plane is more than 110 above the highest ground ahead, found with HighestGroundAhead over 160. When the plane can't go down, it climbs.

The chased unit has to be passed in and skipped, or the dodge would fight the chase every time it closes in. So Think needs to keep the goal in a local and pass goal.unit only when the goal is kChase. The header also needs the declaration, and kDefSolid probably comes from unit_def_writer.h. One edge case is zero relative speed, where I take t as 0 to avoid dividing by zero. A test should pin down a few cases: a head-on intruder slightly above makes the plane go down, the same intruder near the ground makes it climb, the chased unit is ignored, and a unit whose path passes wider than 75 changes nothing.